When a sentence library's word file (.rf1) or postings file (.rf2) gets truncated, emptied or overwritten, loading still succeeds. Every search then quietly finds nothing, and the broken index is saved back unchanged. The examples file (.rf0) is still intact and holds everything the index was built from. Loading should detect an index that cannot belong to the examples and rebuild it from .rf0. It should also give the user a message, in GBK, naming the library and the kind of damage, so the silent failure becomes a visible, self-healing one.

Today `SentenceLibrary::load` reads the three files and re-sorts .rf1 with its postings when the words are out of list order. It calls `postings->resize(words->size())`, so missing postings lines become empty ones and extra ones are dropped. Nothing else is checked. A .rf1 cut short, a .rf2 full of garbage, or a posting pointing past the last example all load "successfully". The library then answers nothing, or refers to examples that do not exist, and the next save writes the damage back to disk.

The fix is to validate and rebuild, not to pad. I want a pure check that returns a reason string, empty when the index is sound, so it is testable without files. It covers the following: .rf1 and .rf2 have equal line counts; no blank words; no adjacent equal words under `compareListOrder` (the list is sorted by then, so adjacent equality is enough); each posting line is the stop marker or a run of 5-digit upper-case hex (an empty line is legitimate, since all its examples may have been deleted); every index is below the example count; and no example is listed more times than the segment count at the start of its line. When no list has hit the stop marker, every live example must appear at least once. A tombstone or an unreadable count gives zero, which lets deleted lines match empty postings. The resize has to go, because it would hide exactly the count mismatch I now want to detect. The sort should only run when the counts match, since sorting with a mismatched parallel list makes no sense.

Rebuilding needs each example's segment keys, but .rf0 stores only a space-joined key such as "03 i have it ^...". Multi-word segments ("in front of") cannot be told from single words by the text alone. So I take a callback, `SegmentKeyTest`, that says whether a run of words is a known term or dictionary entry, and the load gets it as a defaulted parameter. When the word count equals the segment count, each word is a segment. When there are surplus words, a segment spans at most surplus+1 words. I ask the callback once per candidate run. A small DP over (position, segments remaining) then finds whether an exact cut exists, and I take the longest known key first, matching how segmentation produced them. If no cut works, the surplus words join the last segment, so the count still comes out right.

The rebuild collects (trimmed token, example) pairs and stable-sorts them by list order. Within a word the oldest spelling wins, as the adds would have left it. Postings are written newest first, which is how adds prepend. When a word's list would exceed `kMaxPostingsLength`, the stop marker is written instead. I perform the rebuild in a scratch `SentenceLibrary` and move the lists back, so the remaining load path (signatures, the source index) runs unchanged. The message goes into `m_indexRepair`, is cleared on every load that reads all three files, and is exposed through `indexRepair()`. The library name is converted with `encoding::utf8ToGbkLossy`, which is why that header is needed.

Callers that can supply a key test, probably the place that owns the term and dictionary lookup, should pass one and show `indexRepair()` to the user. Because the parameter defaults to empty, existing calls still compile, but without a test multi-word segments fall back to the surplus-to-last rule.

Tests should pin down several things. The existing unsorted-file test needs real examples and matching postings now, since padding is gone. A table of damaged pairs (cut .rf1, cut .rf2, both empty, noise, out-of-range index, non-hex digit, short number, over-listed example, duplicate word) should each load with a non-empty repair message and the original words and postings. A library built by adds, including a deletion, a repeated word and a list long enough to stop, should pass the check cleanly and rebuild to identical lists when "in front of" is reported as a key.